Creating a mailbox under the inbox from the senders tree lacks a test. After ID_BOX_NEW, the user should be able to type a name in the label edit and press Return. That should leave exactly one user box under the inbox with the typed name, and the document should be marked modified. A regression here would lose the user's new folder or its name without anyone noticing.

This test already checks the default names the tree offers. NewBoxName gives "新信箱" for a file item and "新" plus the type name for the inbox. Nothing yet drives the full flow from start to finish. That flow is: select the inbox, send ID_BOX_NEW to the view, type into the edit control the tree opens, and commit with Return. The commit path probably runs through the label-edit end notification and may be processed asynchronously, so I need to pump events before checking. I want to act like a real user, typing in the actual edit and pressing a real key, rather than calling the creation routine directly. That way the in-place editor and the notification handling are covered too.

The test should require GetEditControl to return an edit and pump after the keypress. It should then check that the inbox has exactly one sub-box, named "work", of type BOX_USER, and that the document is modified. Afterwards I delete the box through DeleteBox with its tree item, so the later "standard box stays" checks start from the same state as before.